Every astronomical quantity in the program is spelled out as long double: satellite positions, the scene's intermediate values, the Jupiter distance, the disc-flattening constant, the VSOP87 positions, and the test helpers. Because the type is hard-wired in every header, source file and test, the working precision cannot be changed without editing hundreds of declarations and literals. We want one project-wide floating type for all of this arithmetic, chosen in a single place. Results should stay the same as today, and changing the precision later should be a one-line edit.

Today the scene header declares SatelliteState, with its sky offsets, Sun-view offsets, longitude, latitude and radius, and SceneWorkingValues, with t, the Jupiter directions, the angles, and the per-moon arrays. All of these are long double. So are Compute, ComputeScene, InsideDisc, JupiterDistance and kDiscFlattening, which is written as 1.071374L. The computation code, the VSOP87 header and the tests repeat the same type and use the L suffix on every floating literal. Nothing in this code picks the precision. It is simply repeated everywhere.

The cause is the lack of a named type. A typedef in one file would fix the declarations, but the literals still carry their own type through the L suffix. For the change to take effect from one place, the literals need a suffix that follows the alias too. I'll add a util/real.h that defines Real, which stays long double for now so the numbers don't change, and a user-defined literal _r that produces a Real. Then 1.071374L becomes 1.071374_r and 0.6L becomes 0.6_r. One point to check: kDiscFlattening and kDegree are constexpr, so the literal operator has to be constexpr as well. It also needs to take a long double argument so no digits are lost before the conversion.

One alternative would be a template over the floating type. That drags the whole ephemeris into headers and gains nothing, because the program only ever uses one precision at a time. Another would be to drop the suffixes and rely on implicit conversion from double. That quietly cuts constants like 0.0057755183 to double precision before they are widened, which changes results whenever Real is wider than double.

Some edge cases need care. std::numbers::pi_v<Real> is fine for any standard floating type. std::fabs, std::sqrt and std::fmax take their argument types from what they are given. The one trap there is 0.0L inside fmax, which has to become a Real literal, or the call mixes types if Real is ever narrowed. Integer initialisers such as kLightTimeK's 17295 convert without trouble. The tests still cast to double for EXPECT_NEAR, and that stays correct. The bool flags in SatelliteState and the int light_time_passes do not change.

The same conversion has to reach the scene computation file (Argument, FrameRotation, ToViewer, DifferentialLightTime), the VSOP87 series header and its At and Grid signatures, and the test helpers UT and At and their loops. I also need to look at Sin and Cos in util/trig.h, at TDTFromUT, and at test::CivilJD to see whether they still take long double. If they do, they should move to Real as well, so nothing narrows or widens silently at a call boundary. Callers in the prompter and display code probably pass long double today and need the same review.

The existing tests should pass unchanged. That includes the published worked example, the light-time carry-over that settles near 5.661 AU, and the DiscFlags limb cases, where the limb counts as inside and points at 1.0000001 or limb_y times 1.000001 count as outside. I'll also add a compile-time check that Real is long double and that 1.5_r has type Real and equals 1.5L, so a later precision change is made on purpose.